The "prefer ID3v2 tags" behaviour can't be switched from the Options dialog, and it isn't kept between sessions. Users should get a "Prefer ID3v2 tags" checkbox there that is remembered in their settings. Turning it on or off should update the songs already in the playlist right away, so nobody has to clear and re-add their music to see titles and artists read the new way. Turning it back off should bring back today's texts.

Today the window already has a preferId3v2 setting, and drops and File Info read tags with it. The existing tests cover the cases where it is on and where it is off. But mnuOptions_Click neither copies that setting into Options nor reads it back out, and UserState does not store it. So I am adding a field to Options, a box to the dialog's box table, and an optional "Tags/PreferId3v2" key that is read and written with the user state and applied on load. The harder part is rows that are already listed. They keep the title and artist they were built with. When the option changes, I will have PlaylistModel::rereadMp3Texts go over every MP3 row that has a path and read them all again in one batch. I won't rebuild the whole model, because other song types show their path and no tag affects them. The reread runs only when the value really changes, so confirming the dialog without touching the box costs nothing.

In the window test file I want a test that drives the real OptionsDialog through ModalDriver. It drops a folder holding a single ID3v2-only MP3, then ticks the box and presses OK. The check is that preferId3v2() is true and row 1 shows "Real Title|Real Artist". Unticking must then give back "x song|" with an empty artist. Looping over both directions pins down that the reread works both ways. The parameterised box test gets a row for the new box too.